When the analyzer's USB cable is pulled or the device resets, the main window pops up serial errors and the session is lost, so the user has to find the port and reopen it by hand. The app should notice the unplugged analyzer, show that it is waiting, reopen the same port when the device returns, and not report errors caused by the unplug.

Today an unplug surfaces in several places as an error. Guarded handlers, RepeatEnded and the calibration form's OnError all pass the exception or message text straight to OnError. Nothing tries to bring the analyzer back. I am adding a TReconnect object owned by the main window. It is built in CreateControls from Analyzer, the sweep controller and a callback into OpenAnalyzer, so it reopens through the same path the Open button uses rather than a second open routine. It relies on the port-list name the analyzer now keeps through PortName. A TReconnectNotice sits on GraphM while the wait lasts. Each of those three error sinks first asks Explains(msg), so errors that come from the unplug are held back instead of shown twice.

FReconnect is a QObject child, declared after FSweeps, and needs a look for destruction order. OpenClick calls EndWait so a manual Open or Close cancels the wait. The constructor's calibration lambda uses FReconnect, so CreateControls has to run before any calibration error can fire. Tests should check that an unplug-and-replug reopens the port with no error dialog, that Close during the wait stops it, and that unrelated errors still reach OnError. The shared PointLink helper lets those tests move the by-id link.